When a stop is requested (Esc in the progress window, or the session ending on a log-out's SIGTERM) while Connect still waits for a server's greeting, the wait does not end at once: the greeting is first given the grace period. A server that never greets, such as on a reconnect, can therefore hold up a log-out. The stop should end the greeting wait within 100 ms.

Today Connect builds a stop test that latches `stopped` and returns true once StopRequested fires. The read then gives the greeting the grace before failing with FtpTransportError, which the surrounding catch turns into FtpStopped. That grace exists to keep a session in step with the server's replies. Here nothing is logged in yet and nothing of the session is kept, so the grace only delays the stop. I will have the stop test throw FtpStopped itself when StopRequested reports true, and return false otherwise. Without the latch or the rethrowing catch, ReadFinalReply simply lets the exception through.

I still need to check that FtpSocket lets an exception thrown from a StopTest propagate cleanly, and that whatever already handles failures after ConnectHost closes the control connection on FtpStopped as it does on other errors. The header comment for Connect must now say that a stop during the greeting raises FtpStopped within 100 ms, like a stop during the connect. The window test should become data-driven. One row keeps the dead-passive server with Esc. A new row uses a server that never greets (a long reply delay) and ends the session instead. Both rows must show that the event loop keeps turning and that the wait ends within a second, with the pane left where it was.